When a run checks terrain, the console summary and the batch summary figures do not say which corridor was checked: the specified spherical path, or the WGS-84 path used with --wgs84. The batch figures also cannot tell how many steps had any cell without terrain data, since a BELOW step that also lacks data is counted only as BELOW. Both should be reported for each run, so that readers know which path the verdict applies to and how complete the terrain data was.

Today RouteChecks::writeOutputs builds a TerrainReportContext. When there is a WGS-84 route it sets only the corridorName text and the extra header line. The TerrainCheck struct keeps only the model and the result. Later, writeSummary and figures() have no record of which corridor was checked. terrainSummaryLines now takes the corridor path as a third argument, and RouteFigures gains corridorPath and stepsWithoutData. I have to feed them from here.

I'll store the corridor path on TerrainCheck, defaulting to CORRIDOR_PATH_SPECIFIED. In the wgs84 branch I set context.corridorPath to CORRIDOR_PATH_WGS84 next to corridorName. Then I copy context.corridorPath onto terrain_ before the check runs, so the context stays the one place that decides it and the stored copy cannot drift from what the files say. Working it out again from the options in writeSummary would be a second rule that could disagree with the text table header. writeSummary passes terrain_->corridorPath through. figures() copies it along with result.stepsLackingData into stepsWithoutData. That count covers NO DATA steps plus BELOW steps that lack data, so it is not the same as noDataSteps and needs its own field.

When there is no terrain check, figures.corridorPath should stay empty, as the RouteFigures comment says. I should confirm that figures() still returns early when terrain_ or its result is missing. Tests should pin down three things. A --wgs84 run reports "WGS-84" in the console summary and in the figures, and a plain run reports "specified". A BELOW step that has some no-data cells counts in stepsWithoutData but not in noDataSteps.